Comparing two remembered runs of a root with --since --until is slow on large trees, because both runs are read back in full as data files before they are compared. The report should stay exactly the same, but the comparison should be much cheaper, especially for trees of a million directories.

Today PrintBetweenRuns asks the history database for each run as a whole DataFile, one per run with db.ReadRun(then->id, unit) and db.ReadRun(now->id, unit). It then hands both to CompareDataFiles with args.options.top. Every directory's path is built and held twice, once per run, only to be matched up again by path afterwards. The database already knows both runs belong to one root, so it can walk their rows together in a single pass and build each path once. I want the database to own this through a CompareRuns(now, then, unit, top) that returns the same ChangeReport. The command then just formats that report with ChangeReportText.

The argument order has to stay now before then, as CompareDataFiles takes it. Rounding to the unit must match what the data file does, or totals will drift. A test should show, over runs with growth, shrinking, a subtree that disappears and comes back, a new directory below one that is gone, and equal totals that tie, that CompareRuns gives exactly what CompareDataFiles gives on the two ReadRun results. The bench should time both ways.